Recognition templates built from the stroke medians are too brittle. Each character gets exactly one template, written once at a single fixed size on the pad. Because the key-point reduction works in pixels, a user who writes the same character noticeably smaller or larger ends up with different segments and matches poorly. Short template segments also get normalised lengths that the user's side never produces, since user lengths are clamped up to a minimum when matched. I want the template build to tolerate different writing sizes and to treat short segments the same way on both sides. A caller should also be able to adjust how templates are produced.

Today buildRecogTemplates walks every stroke file and writes the character's medians once. It places them with a default-constructed Placement, which maps the 1024-unit square to 170 pixels at offset 15. It samples each polyline with sampleAsMouse at a fixed kTemplateStep of 2, reduces the result through writeOnPad, and pushes one template. templateFromDrawing normalises each segment length by the drawing's box to a 0–255 range with no lower bound. The Recognizer::prepare side clamps user lengths up to 25. So a very short template segment can hold a value the user's side can never reach, which skews the length score.

The root problem is the pixel-based key-point reduction. The same glyph written at 150 pixels and at 225 pixels can reduce to different segment sequences, and a single template at one size only really covers users who write near that size. The natural fix is several writings per character, one per size. I'll pull this into a templatesForCharacter helper driven by a TemplateRecipe. The recipe holds a list of placements plus the mouse step. Its default is three centred squares, 190, 150 and 225 pixels wide, with a step of 1.0. I'll add centredPlacement(size), which returns scale size/1024 and offsets 100 − size/2. That keeps each square centred at pad coordinate 100 on both axes, and Placement's default moves to match the 190 main square at offset 5.

The alternative would be to make the reduction scale-invariant. That would also change how the user's strokes reduce and diverge from what the real pad does. Writing templates "exactly as the pad would" is the point of writeOnPad, so I'd rather multiply templates than touch the reducer.

Extra variants cost matching time. Often two sizes reduce to identical segments, so I'll drop any variant whose segments equal an earlier template's. The first placement is the main one and is always kept. The 25 clamp becomes a shared kLengthFloor constant in the handwriting header. Recognizer::prepare and templateFromDrawing both use it, so template and user lengths are floored alike. The floor is applied before the existing min with 255, so the value stays within a byte. A drawing with box 0 now gets lengths of 25 rather than 0, which matches what the recognizer does for users.

buildRecogTemplates takes the recipe as a trailing defaulted parameter, so existing callers keep compiling. The characters count still reports files, not templates; output now has more templates than characters, so any consumer that assumed one per character needs a look. Tests should check the following. Identical variants collapse to one entry and the main placement comes first. centredPlacement(190) gives offsets of 5. No template segment length falls below kLengthFloor, including for a degenerate drawing. A custom recipe with one placement yields at most one template per character.